Every place that defaults to "use all CPUs" asks for the machine's total core count. That count ignores the process's affinity mask. Under taskset, cgroup cpusets, or a batch scheduler that pins the job to a few cores, thread pools, BLAS threads and worker counts get oversized and oversubscribe the cores the job actually owns. Defaults should follow the CPUs the process may run on, the same count nproc gives. When the mask can't be read, they should fall back to the machine count.

Today `default_pool_size` falls back to `std::thread::hardware_concurrency()`. So do `tree_thread_count`, `resolve_grm_threads`, `openblas_thread_count`, `worker_count` and the grm sim bench plan. `ld_r2_block_blas` uses `sysconf(_SC_NPROCESSORS_ONLN)` instead. Each of these gives the number of CPUs on the machine, not the number this thread is allowed on, so a restricted job spawns far too many threads. I'll add one shared helper in this file, declare it in the header next to `PoolHandle`, and make all those sites call it. That lets the scattered `<thread>` includes and the duplicated `hc ? hc : 1` logic go away.

The helper reads `sched_getaffinity` into a dynamically sized set rather than a fixed `cpu_set_t`. The kernel returns EINVAL when the buffer is smaller than its own mask, so I start at 1024 CPUs and double up to 1<<22. I capture errno before `CPU_FREE`. Any other error, an allocation failure, or a zero count falls back to `hardware_concurrency`, clamped to at least 1. The test should run on its own thread, since affinity is per thread. It should check that the result matches the bits in the current mask, then narrow the mask to 1 and then 2 CPUs and expect exactly that count.